Our command-line tools exit while work that was still pending when their objects were torn down (deferred callbacks, cleanups, queued tasks) is simply dropped or runs against a half-dead process. Each tool should let that leftover work finish cleanly before the process exits, so shutdown is deterministic.

In this tool, main builds the QCoreApplication and then does everything inline. It parses --port, sets up the SetupHealthController and channel, prints the health, disposes it and returns 0. The controller and the other objects die at the closing brace of main, together with the application object, so nothing has a chance to drain whatever their destruction leaves queued. I am moving the body into a run() function in the anonymous namespace. Its locals are then destroyed when it returns, and main can call finishLeftoverWork() while the application still exists. Only after that does main return run's exit code.

Calling the drain inside run, just before return, would not work, because the objects would still be alive. The split is what puts destruction before the drain. The arguments now come from QCoreApplication::arguments() instead of app. Every early return inside run needs to still reach the drain, and putting the call in main after run() returns makes sure of that. The sibling tools are getting the same treatment. A test should check that a tool exits with its usual code and that pending work scheduled during teardown actually runs.